The radar can only be opened on a local serial port today. We also need to reach it through a network bridge, by plain tcp:// or by rfc2217://. When such an open fails, the caller should learn why in words: no server answered, or the server did not accept the line settings.

The open-error enum ends at eRADAR_OPEN_NOT_A_SERIAL_PORT = 8, and every value maps to its own text. The device struct builds its port with CreateSerialPort(), so it only knows local serial lines. I plan to switch that to a factory that picks the port by the name's scheme, and that factory probably also lets the port layer report two new failures, NoServer and NoComPortControl. If I let those fall through to Other, the user gets the generic "port not opened" text. That hides the real cause: nothing is listening, or the server ignored the RFC 2217 settings.

So I'm adding eRADAR_OPEN_NO_SERVER = 9 and eRADAR_OPEN_NO_LINE_CONTROL = 10 at the end of the enum. Appending keeps the existing numbers stable for callers. ToOpenError needs a case for each, and OpenErrorText needs them mapped to new string resources. A test should check that each result maps to its code, and that the texts are no longer the default one.